The language window is a one-shot modal picker. It only returns a chosen name, so its "Check for language updates" and "Translate this program" buttons cannot be reached. The false-positive report, file submission and results-page buttons also do nothing. The main window's command interface needs to carry these actions so the application can handle them.

`MainWindowCommands` is the interface the Win32 main window calls for every user action, and it has no entries for the language window or the maker-report buttons. The language dialog today is a blocking helper that fills `Combo1`, reads its text on `Command2`, closes on Cancel, and returns a string. That leaves no path for `Command1`, `Command3` or a live selection change. I want the language window to become a modeless window backed by the model, like About, so it has to forward clicks through this interface. I am adding `ShowLanguageWindow`, `LanguageChosen(int index)`, `CheckLanguageUpdates`, `TranslateProgram` and `CloseLanguageWindow`. The choice goes by index rather than by text, because the captions get translated. Index 0 is the prompt entry, and the implementations must ignore it.

The report group needs four entries: `cmdFalsePos`, the Browse button `Command2`, submit (`cmdSubmit` or Enter in `txtFilename`, with the text already in the model), and the Results/Removal page button. `Application` has to override all of these, and every other implementer or test double of the interface needs the new pure virtuals. Tests should check that index 0 changes nothing and that a real index switches the language and re-captions the menus.